The test helper that finds the program's open or save dialog has its own copy of the loop that enumerates windows by process. The shared finder already does the same work but matches only by caption. The dialog lookup should reuse the shared finder, so window-finding logic lives in one place and behaves the same way everywhere.

Today FileDialog builds its own Find struct and passes a lambda to EnumWindows inside WaitFor. That lambda checks the process id, visibility and the class name against "#32770". The class buffer it uses is 16 characters. Program::FindTopLevel does the same walk over top-level windows. Its only criterion beyond pid and visibility is an exact caption, plus a hard-coded rule that skips "PlatoraApplication". So the dialog finder cannot use it, and the two copies can drift apart.

I am making FindTopLevel take an arbitrary predicate over the HWND, and making it const so it can be called through the const Program& here. The caption overload stays, rewritten on top of the predicate form, and it keeps the PlatoraApplication exclusion. ClassOf moves out of its static file scope so callers can use it, and FileDialog becomes one call matching ClassOf(h) == L"#32770" with the same timeout. One subtlety: FindTop now holds the match function by reference, which is fine because it only lives during the call. A test should confirm the dialog is still found and that Main() still resolves the main window by caption.